The host-layer tests have grown heavier than what they check. Wildcard matching takes a whole data table for a handful of yes/no cases. Windows-to-host and host-to-Windows path mapping are two parallel tables that restate the same drive maps and paths, so the two directions can drift apart. The Windows-copy packaging test also builds a cp1252-named template by renaming it through raw bytes, which ties it to the host filesystem. I want a leaner suite that covers the same path rules once per case, in whichever directions apply, and whose packaging check does not depend on non-UTF-8 file names.

Today `wildcards` is data-driven: `wildcards_data` builds eight named rows of pattern, name and expected match, and the test body only fetches them and compares. Path mapping is split in two. `windowsToHost_data` feeds a drive map, a Windows path and the expected host path into `HostPath::Parse`, with an empty string meaning the path cannot lie anywhere. `hostToWindows_data` feeds a drive map and a host path into `HostPath::ToWindows`. Several cases, such as the mapped drive, the share and Z as the host root, appear in both tables in slightly different forms, with different drive maps and paths.

For the wildcards, the cases are short boolean facts. A local lambda that converts two Latin-1 literals and calls `MatchesWildcard`, followed by a few `QVERIFY`s, reads more plainly than a table. I keep every case that is there now. I join the two star-dot-star cases into one check and put a comment above the test that states the two Windows quirks being pinned: "?" before a dot may match nothing, and "*.*" matches a name with no dot. I lose the per-row names in failure output, which is acceptable for seven lines.

For paths, I could simply concatenate the two tables, but then each round-trip case is still written twice. Instead I give one table a column that says which directions a row checks: to the host, to Windows, or both, as bit flags 1 and 2. The test runs `Parse` when bit 1 is set and `ToWindows` when bit 2 is set, both against the same pair of strings. Rows that truly round-trip become single Both rows: the mapped drive, Z remapped, drive root, longest prefix wins, Z as the host root (now under a C mapping, so it also covers "elsewhere is Z"), and a share that maps back to its own spelling. Rows that only make sense one way keep that direction. Examples are case-blind letters, forward slashes, dot-dot clamping, trailing blanks and dots, rejected names and unknown shares going to the host. The component-wise prefix, the kept trailing slash and an already Windows-style path go only to Windows.

The edge cases need care when choosing a direction. "already Windows-style" cannot be Both, because parsing `D:\x` with an empty map yields no host path, and the row's expected value of `D:\x` would fail. The trailing-slash row is probably one-way as well, since parsing likely drops the trailing separator. The original case-blind share row uses mixed case on the Windows side, so it cannot come back unchanged. That is why I add a separate "share as mapped" row for the round trip. The empty host path stays reserved for unparseable input on the host direction only.

In `packageOfAWindowsCopy` I drop the cafe template. It is renamed with `::rename` to a name holding a raw 0xE9 byte, which depends on the filesystem accepting non-UTF-8 names. Without it, `<cstdio>` is no longer needed, the `c/DATA/cafe.csv` companion goes from the list of written files, and the header comment no longer mentions a cp1252 name. The expected archive names and the TSVERSION.TXT manifest lose the two cafe entries, and the manifest numbering runs from 1 to 7.

What the tests should still pin: every wildcard outcome as before; each path rule checked in the direction it belongs to, with the round trips checked both ways from a single row; and the packaged names and manifest for the Windows copy, including trailing blanks and dots and the NUL path, in their exact order. Other test files are being slimmed in the same spirit, and I should confirm they still build and cover what they claim.